The host gives too little help when something goes wrong. If an option that needs a value comes last, such as `--request` or `--profile`, the host rejects it as an unexpected argument instead of saying that the value is missing. When the plug-in has no class object for the identifier asked for, only "class object:" and a result code appear on standard output, with no hint that the wrong plug-in or `--class-id` may be the cause. The help text does not list exit codes. Printed prices should use the shortest text that reads back as the same double.

ParseOptions walks argv and matches each value-taking option only while a value follows it. An option such as `--request` at the very end of the command line matches none of those branches. It is not the plug-in path either, because it starts with "--". So it falls to the last else and the error becomes "unexpected argument: --request". That message is wrong, because the option is known and only its value is missing. I want a branch just before that fallback. When there is no following value and the argument is one of the options that take one, it reports "<option> needs a value" and returns false, which keeps exit code 1.

I could repeat the value check inside every option's branch. But those branches are written around having the value, and a single small helper, TakesValue, that lists "--profile", "--data-folder", "--ca-file", "--class-id", "--request", "--query", "--banner" and "--background" keeps the new message in one place. The risk is that this list drifts from the branches above it. Anyone adding an option has to add it here too, so I keep the list next to ParseOptions.

For the class object, UsePlugin already prints "class object: " plus ResultText(result) on standard output. The exit code is probably 2 when the result is not S_OK. I want a plain sentence on standard error when result != S_OK. It names the identifier through WideToUtf8(options.ClassId()), says the plug-in may serve another class, and points to `--class-id`. A user who pairs the banner plug-in with `--request`, or the datacom plug-in with `--banner`, gets the default identifier for the wrong mode. That is the common way to land here. I leave the standard-output line alone so that existing output checks still hold, and I flush standard error so the sentence is not lost if the process ends early.

The usage text should list exit statuses 0 to 6, matching what the README gives. The meanings in kUsage have to agree with what the code really returns. I need to check each return path against the text before I write it, especially 4 (a request or named query not answered in time or before an interrupt), 5 (the X display went away) and 6 (short write to standard output).

The price case is a separate output fix. A price of 1.1 should print as 1.1 in the JSON records, not as a longer decimal expansion. The printing code probably needs a shortest round-trip formatting of doubles. I still need to find where record values are formatted and make sure integers and other numbers keep their present form.

For tests, I extend the record test so the stock detail returns price 1.1 and the output contains `"price" : 1.1,`. The help test checks a fragment of each exit-code sentence in both help outputs. A new test runs the datacom plugin followed by each of `--request`, `--query`, `--class-id`, `--banner` and `--profile` with nothing after it. It expects exit code 1 and standard error beginning with "<option> needs a value\n". Another test runs the banner plugin with `--request 50001` and the datacom plugin with `--banner x.gif`. It expects exit code 2 and the exact sentence naming {D9B6E3D6-9E6D-46C4-B302-91519E4E72B9} and {gifplayer} respectively. The existing `--no-such-option` case must still give exit 1 with no output.